When a save has to keep the old version beside the new file, it names the kept copy "name (k).ext" itself. That ignores the 255-byte limit that numbered names elsewhere already respect, so a long name can fail to get a kept copy. The two should number names the same way. Callers also want a simple way to get the first free numbered name in a folder.

Today `common::numberedName` puts " (k)" before the extension. When the whole name would go over 255 bytes of UTF-8, it cuts the name's own part back, one grapheme at a time, until the name fits. The save code in `keepBeside` cannot use it, because it sits in common, above platform. So `keepBeside` builds "base (k)suffix" from `completeBaseName` and `suffix`. That gives no shortening, so a long file name makes every candidate too long. It splits on the last dot too, as `numberedName` does. I'll move `numberedName`, with its 255-byte constant and `QTextBoundaryFinder`, into platform/FolderFiles. `keepBeside` can then call it on `f.fileName()`, and common keeps the name through a using-declaration. That is better than copying the logic, which would let the two drift apart again.

Next to it I'll add `common::freeName`. It tries k from 1 upward and returns the first candidate that `findFile` does not find. k=1 gives the name itself. The loop has no upper bound and counts on a free number existing. Tests should check that `keepBeside` shortens a long name to fit, that a name with two dots keeps the last extension, and that `freeName` skips taken numbers whatever their case.